When generating an invoice, the save dialog proposes nothing the first time. Later it proposes the full path of the last file saved. Every new invoice therefore starts with a blank name, or with the previous invoice's name, which invites overwriting it. The dialog should instead propose a name built from the invoice's series and number. It should place that name in the folder where the last invoice was saved. If the user is sent back to the dialog, for example after declining to overwrite or choosing an unusable destination, it should re-offer what they had chosen.

Today ElegirNombre passes estado.UltimoNombreGuardado to dialogos.GuardarFichero as the proposed name. On the first run that value is empty. After the first run it is the full path of the previous invoice. The loop stores each chosen name back into UltimoNombreGuardado. So a retry after a ProblemaDestino complaint or a declined overwrite shows the just-chosen name again. That retry behaviour is worth keeping. The problem is only the initial proposal: it carries nothing about the invoice being saved.

I want the proposal derived from the Factura itself. ElegirNombre therefore needs the invoice, and GenerarFactura passes it in. I'll put the naming rule in its own function, NombreFacturaPropuesto(serie, numero), so tests can compute the expected name rather than hard-code it. It trims both parts, drops empty ones, and joins the rest with a hyphen. Characters that some file system rejects become hyphens: the slash, backslash, colon, asterisk, question mark, double quote, angle brackets and pipe, plus anything below 0x20. Two results would be a bad or hidden file name: an empty result, and one starting with a dot. In those cases I prepend "Factura". Finally I append ".XML", matching the filter's extension.

For the folder I'll keep a separate estado.CarpetaFacturas. I won't reuse the directory of UltimoNombreGuardado, because the folder should only be remembered for a destination that passes ProblemaDestino. I set it right after that check, from QFileInfo's absolutePath. This happens before the existence question, so a folder the user picked is remembered even if they then decline to overwrite. If CarpetaFacturas is empty, the bare file name is proposed and the dialog decides the directory. Inside the loop a local propuesto starts as that path and becomes the chosen name after each attempt. That keeps the "re-offer what was chosen" behaviour without reading UltimoNombreGuardado. I still assign UltimoNombreGuardado, since other code probably reads it; that still needs a look. One consequence: when the series and number don't change between runs, the proposal lands on the existing file. The overwrite question then protects it, as before.

While in PrepararGeneracion, I'll replace the hand-written loop with CopiarCentrosVisibles(factura). That loop copied each visible centre's Codigo and Nombre into CentrosOcultos. Import code and tests now need the same copy, and one shared function keeps that rule in a single place. The function has to be declared where both this file and the tests can reach it.

CarpetaFacturas is a new field on EstadoPrincipal and needs adding there. Whether it should persist between sessions like other settings needs checking.

The dialog test should pin down three things. First, the first proposal equals NombreFacturaPropuesto(f.Serie, f.Numero). Second, after a successful save, CarpetaFacturas is the temporary directory. Third, on the next generation the proposal is that same name inside that directory, not the previous full path. Unit cases for the naming function are worth adding too: empty series, empty number, both empty giving "Factura.XML", forbidden characters, control characters, and a leading dot.